Skins can only be set to Dark, Light or System today. There is no way to follow Windows' own app colour setting. A user who switches Windows between dark and light, or turns high contrast on, has to re-theme every skin by hand. I want SetMode "Auto" to track the Windows setting live, and to show the stock look while high contrast is on. Resetting the engine or the plug-in should also release whatever the tracking holds.

The engine keeps all its per-session state in one EngineState: the host window, the window registry, the auto-refresh state, and the hover button. clearEngineState kills any pending deferred-pass timer on the host window and then empties the registry. Following Windows needs a watch that lives as long as the engine does. That watch has a subclass on a window (probably the host window, for the setting-change broadcast), a pending-check timer, and a watching flag. Its state belongs in EngineState beside autoRefresh, reached through an accessor like autoRefreshState so the watch code can find it.

Clearing it needs care. The check timer may sit on the subclassed window rather than the host window, so I kill it on the subclassed window and fall back to the host window when that is null. After that I clear checkPending. I deliberately do not remove the subclass here: the module is pinned, so the subclass may stay, and I only forget the window and set watching to false. Registry handles and a proper unsubscribe are the job of a stop function that resetTheme and the test harness's resetPlugin call first. A test should check that a pending check timer is killed on the right window, and that after clearing the engine reports not watching with no subclassed window recorded.